When a tree is added to the build lists, a trunk only 1 cm high, or leaves only 1 cm wide or high, should count as absent. The tree should then land in the leaves-only or trunk-only material set, not the set for trees with both parts. This boundary case needs a test so that near-invisible parts never add materials or vertices to a combination.

Today the test for AddTree covers trees with both parts, counting their trunk and leaf vertices, and invisible trees, which are turned away with "Invisible tree". Nothing exercises the case where one of the four sizes (trunk width and height, leaf width and height) sits exactly at 1 cm. A tree like that should be sorted by the parts that remain. The comparison here is the risk: a strict versus inclusive bound, or a float such as 0.01f compared against a threshold, can quietly put such a tree in the two-material set. The AddTree check probably needs a look so that a size of exactly 1 cm drops its part.

I'll extend the existing test instead of writing a new one, because it already has combinations 0 (both parts) and 1 (leaves only) set up. First I clear BuildObjectHasGeometry so the invisible-tree hook doesn't interfere. A trunk 0.01 high should raise combination 1 to two objects. Leaves 0.01 wide, and separately 0.01 high, should each go into a new third combination that holds only the trunk material m_[6], with two objects. Combination 0 must stay at one object. Each size is reset before the next case so that only one dimension is at the boundary at a time.